A long log line is treated as a reason to stop work. When the text of a log line (a generation move, a copy line, a failure report, a folder or file found, or the after-set shell command) is too long for the log, the program skips the copy, refuses to rotate generations, or skips the after-command, even though every path fits. Users lose backups over log formatting. Log length should never decide what gets backed up. Only a path that truly does not fit its buffer should stop an item, and every line should still be logged in full.

Today the generation code treats the log as a precondition. MakeGenerationPaths builds every generation path and also calls MoveLineFits on each pair, which measures the "    %s => %s" line with snprintf against LOG_LINE_BUFFER (1024). When a new item is passed in, it checks that line too. If any line is too long, the whole rotation is refused with nothing moved. RotateGenerations also refuses when the count line cannot be written. RefuseRotation, ReportFailedDelete and ReportFailedRename each fall back through shorter versions of their message when the full one does not fit.

The cause is a fixed-size line buffer that was allowed to drive behaviour. A move line holds two paths. Each path can be under PATH_BUFFER while their sum goes past 1024, so an item with perfectly valid names never gets generations. The other modules follow the same pattern. BackupFile formats its copy line before rotating and skips the file when it is too long. BackupFolder skips entries whose "found" line fails. RunSet skips the shell command when its line fails. ReportSource and OverlapsSource shorten their text.

I want logging to be a side effect and nothing more. The writer behind WriteLogFormat has to carry lines of any length, or at least stop reporting length as a failure. That part still needs a look, because nothing here should depend on its return value any more. Truncating lines is not a real alternative: the whole point of the path checks is that no name is ever cut into another name, and a cut log line misleads in the same way. Keeping the fallback chains while loosening the limit would keep dead branches around. So each report becomes one WriteLogFormat call with the full text, and the length checks go away.

The real path checks have to stay exactly as they are. FormatGenerationName still refuses a generation name that does not fit. An empty name is still refused. The dropped-name path is still built with SafeCopy and SafeCat. RefuseRotation still logs and returns FALSE. The pszNewItem parameter existed only for the move-line check, so MakeGenerationPaths loses it. DropOldestTopGeneration, which passed nullptr, and RotateGenerations both need updating. LOG_LINE_BUFFER and MoveLineFits have no other use here and can go. In RotateGenerations the count line is written unconditionally and the rotation carries on.

Elsewhere, BackupFile logs its copy line right before copying instead of pre-formatting it. BackupFolder keeps its bPatternFits check and its ReportTooLong, but writes the start line and the entry lines without gating on them, and logs an excluded folder's pattern in full instead of cut. RunSet always runs the after-command. ReportSource and OverlapsSource become single formatted lines. I should check whether ReportLongEntry and JoinForLog still have callers once this is done.

Tests need to change in a few ways. In the generations test, the "longest move line" and "move line one over" cases go away, while the 253- and 254-character generation-name cases and the no-name case still pin the real limits. The backup-file test should still show that a folder path that overflows PATH_BUFFER is reported, touches nothing and counts a run failure. It should also show that a deep source path with a 250-character name, whose copy and move lines exceed the old 1024, now gets copied and rotated normally.